When `kxsms verify` checks a single archive whose backup recorded its own shortfalls, it reports "the archive is damaged". Examples are a data set it could not read to its end, or a job that was interrupted or stopped early. That is misleading. The verify summary should tell real damage apart from what the backup itself recorded, and the exit status should stay 1 in both cases.

Today the ArchiveReader counts every reported problem in problems_, and `damaged()` on the archive source treats any problem as damage. Several kinds of problem end up in the same counter: an incomplete trailer status, the interrupted or stopped flags in the end record, and genuine corruption. Verify then has only one summary for c_ExitSomeFailed. I want the reader to keep a separate count, recorded_, for problems the backup wrote into the archive. A `damage()` accessor gives problems_ minus recorded_. I would rather count in the reader than parse problem messages in verify.

One subtlety: `memberFailed` reports only a member's first problem. If a checksum failure already marked the member, the later incomplete status is never reported and must not be counted. So `memberFailed` should return whether it reported, and recorded_ increments only then. The source also needs a `corrupted()` check, and verify has to keep the ArchiveSource around to ask it. Tests should pin both summaries: a read fault gives the "undamaged" wording, and a flipped byte in that archive brings back "damaged".